When a value given on the command line contains a line break, the error says only that it "holds a line break or NUL, which would split the file's line". The message should say which of the two was found and why each is rejected. A line break is refused by the add-in itself. A NUL would cut the text short. The message must also agree with the add-in's own rule for what counts as a line break.

Right now CheckText runs find_first_of over CR, LF and NUL and throws a single UsageError that lumps them together. That message is misleading on two counts. For line breaks it suggests our CLI is being fussy, when really the add-in's AddToINI returns False on them. For NUL, the harm is truncation rather than a split line. I'm splitting the check in two so each message gives the real reason. I'm also moving the line-break test to HoldsLineBreak from config/line_breaks.h so the CLI and the settings code share one definition. That helper probably covers CR and LF, but I need to confirm that its set matches what the add-in refuses.

The NUL check stays a plain find for '\0'. Order matters: a line break is reported first, so text holding both gets the add-in's reason. The later Windows-1252 round-trip check is untouched. Tests should cover each case: CR alone, LF alone, CRLF, a lone NUL, and a mixed string. Each should assert which message appears. Clean text must still pass through to the code-page check.